In the cash-register listings each row's document type and date always sit on a second line under the number. Rows that otherwise need only one line (no contractor, a short title, no remark) are still drawn two lines high, so the listing wastes paper. The type and date should go under the number only when the row takes two lines anyway: a contractor's name or address, a title that wraps, or a remark. Otherwise they belong on the number's line, in the contractor's room, and the row stays one line high. Page counts must still match what is printed.

The designer section for such a listing stacks three things. The number sits at the top left, 1710 twips wide. The type (Inddok) and the date sit under it at top 230. The contractor, which can grow, starts at left 1790 on the first line, and the title sits on the first line with the remark under it. The section is 470 twips high with keepTogether and growInColumns, so every row gets two lines. The second line under the number carries only the type and date, which are short. When the contractor column is empty, they could just as well stand to the right of the number, where the contractor would have been.

I want each object to be able to name a second place it can stand on the row's first line. For txtDok that is left 1790, top 20. For datData it is left 2280, top 20. The engine moves the object there when the row does not need its second line, and I express this in the template as an inLine position on the object. I am also marking the number as whole; its exact effect in the engine is something I still have to settle. An alternative would be a second, one-line details section chosen per row, but that doubles the template and every caption. Keeping it as a property of the two objects keeps the column layout in one place.

The decision per row is subtle. An empty contractor, or one that is only blanks, leaves the room free. A contractor of a single line ("Jan Kowalski") does not: it occupies exactly where the type would go, so the row must stack. A title that wraps, or a remark under it, makes the row two lines anyway, and then stacking costs nothing. An empty remark under the title takes no room. A row with a wrapping title grows beyond two lines, so its height is no longer fixed.

Paging is the other half. Page counting probably measures rows of one line without setting their text, so its idea of a row's height has to agree with the drawing: 290 twips for a one-line row and 470 for a stacked one. If the two disagree, the count either leaves a page short of a row that would have fit, or claims a row that then runs past the bottom margin. The data files must not change with the layout either. The listings that now stack should still export their columns in the old side-by-side order (Dok., Numer, Data), and the export tests need to say so.

The tests use a compact copy of such a template in the layout test file, with rows built from a three-string list per row. One data-driven test takes a contractor, title and remark for each case. It checks whether the type and date are on the number's line at offsets 1790 and 2280, or 210 under it at offsets 0 and 490. It checks the row's height from the gap to a following one-line row: 290, 470, or more than three lines of 210 for the wrapping title. It also checks that this following row is drawn inline.

A second test binds 300 rows, every third with a two-line address. It walks each counted page and checks that every row appears in order, none ends past the bottom margin, and no page but the last leaves room for the next row. Finally it checks that the report comes to 7 pages.